The catch-all render header bundles frame drawing and text-block drawing together, so every file that wants one part pulls in both. It should be split so each file depends only on what it uses. Also, the unit-scale call in the model transform looks like a harmless no-op, and someone may remove it. It is intentional and needs documenting.

This file's display_frame currently gets its drawing declarations through harness/render.h. The other users of that header seem to need only the text-drawing side: one of them includes it next to gl.h and a line-step constant. I am splitting the declarations into a frame header and a text-block header and pointing each include at the narrower one. This file probably uses both frame and text helpers, so it takes both, while the other files take only harness/text_block.h. I still need to check whether anything else includes render.h before I decide whether it goes away or stays as a shim that forwards to the two new headers.

While I am in display_frame, glScaled(1, 1, 1) under settings.model_transform looks removable. It is not. It is part of the GL command stream every frame issues, and of that frame's timing, so dropping it would change what the workload measures. I am extending the existing comment to say so rather than restructuring the code. There is no behaviour change. A test should check that the build still compiles with the narrower includes and that the model-transform path still issues the scale before the rotate and translate.